The record store test for a failed index write makes the flush fail by placing a folder where the new index used to be written aside. Saves are moving to a fresh side file of their own, so that folder will no longer stop the write and the test will stop covering the failure. It should still simulate a full disk.

Today the test creates a directory at the index path plus ".2", expects `Flush` to fail, and removes the directory before the second flush succeeds. That works only while the safe write always goes through that fixed side name. The safe-write code is being changed to write through a new file named for the process with a unique tail, and to clear what a crashed save left behind. After that, the ".2" folder no longer blocks anything, so `Flush` would probably succeed and the test would fail for the wrong reason.

I will cap the size of files this process can write, using the shared size-limit helper that the file and data-file tests also use. I scope `KelvoFileSizeLimit` with a limit of 16 bytes around the failing flush only. When the scope ends the limit goes away, so the `rmdir` cleanup is no longer needed and the next flush runs normally. This fails the write the way a full disk does, without depending on the side file's name. The test should still check that the store stays dirty, that the old index bytes are unchanged, that every record survives, and that the following flush succeeds.